Sorting the candidate poll points in PollMethodBase::generateTrialPoints is needlessly slow, because every comparison-driven move relocates a whole point. Trial point generation should be faster, while producing the same trial points in the same order as today.

Today generateTrialPoints calls std::stable_sort with candidateLess directly on the candidates vector. That shuffles the Candidate objects themselves, each carrying a point. Afterwards the code moves each point into an EvalPoint in _trialPoints. Comparisons mostly read the two keys, so most of the cost is moving the points around during the sort. I'll sort a vector of Candidate pointers instead, with a lambda that dereferences the pointers and forwards to candidateLess. Then I'll walk that order and move candidate->point into each EvalPoint.

stable_sort is kept, so ties still come out in their original index order and the output order matches today's exactly. The pointers stay valid because candidates is not resized until the clear() that runs after the loop. The cost is one extra vector of pointers.

A test should check that the sequence of _trialPoints, including tied keys, is the same as before.